Every shell, the GTK one, the Win32 one and the fake application used in tests, writes out its own loops over the assembly's plug-ins. That covers initialization with its "plug-in <name>: <message>" error, window creation, window events and exit. The copies can drift apart in the null checks, the error wording or the call order. I want one shared place that decides how plug-ins are called. Every shell should behave identically, and the test fake should exercise the same logic the real shells use.

Right now gtk_shell::initialize walks assembly_.plugins and skips any plug-in without an initialize hook. On the first failure it returns an error prefixed with "plug-in " plus the plug-in name. window_created, window_event and window_destroyed each have their own loop too, and each checks its hook before calling it. The Win32 shell has the same loops in initialize, create_window, window_event and window_destroyed. fake_application repeats the created and event loops. The fake is what tests run against, so a fix to the real loops can leave it behaving differently.

My plan is to put the four dispatches in a small startup header, plugin_calls.h: initialize_plugins, tell_window_created, tell_window_event and tell_exit. Each takes the shell, any window or event, and the plug-in list. initialize_plugins returns a status, and the callers just pass it up. I'd rather not make these member functions of a common shell base class. The fake and the real shells already share the application interface the hooks receive, and free functions over the plug-in vector keep that arrangement as it is.

The behaviour each shell keeps around these calls has to stay the same. GTK still returns early from window_event when exiting_ is set, and it still sets exiting_ and calls close_ui_thread_calls before tell_exit. Win32 still closes ui_ first. Initialization must still stop at the first failure and keep the exact error text. A test should pin down that hooks left null are skipped and that initialization stops after a failing plug-in with that message. It should also check that hooks run in the order the plug-ins are listed.